When an unplugged camera's close fails, the driver keeps the handle and closes it again on the next open of that camera. Libraries that recycle handles may have released that number already and given it to another camera opened since. The retry then closes the other camera's open. A reissued handle has to be left alone, and a test should cover this case.

Today, when ZURClose fails in CloseDevice, the handle is kept in the unclosed map, and RetryUnclosedDevice calls ZURClose on it when the same device opens again. The simulator never reuses handle numbers, so a stale handle always fails, and the tests cannot show what goes wrong. A real library may count the failed close as a release and hand that same number to the next ZUROpen. If it does, the retry closes a different camera. The driver can tell this has happened, because ZUR only gives out free handles. So whenever ZUROpen succeeds, any unclosed entry holding that handle value is stale and must be dropped. I'll add a static ForgetReissuedHandle, which runs under UnclosedLock, and call it right after deviceOpen is set. I prefer this to checking handle values inside RetryUnclosedDevice, because only the open knows that the number is now in use again.

The simulator needs a ZURSimReuseHandles switch that makes State::Open hand out the lowest free handle. ZURSimReset turns it off again. The test opens camera 1 on port 0, unplugs it and closes it, then opens camera 2 on port 1 so that camera 2 gets the old number. Reopening port 0 must still fail, since camera 1 is still unplugged. The device count must stay at 1, and a grab on port 1 must still deliver its callback.